The leaderboard server settings dialog shows only Traditional Chinese. That covers its title, its prompt, the note about a server given on the command line, the status and error messages from the server check, and the OK and Cancel buttons. The rest of the game is becoming selectable between Traditional Chinese, Simplified Chinese and English, so these fixed strings would stay untranslated. Every piece of text this dialog shows should follow the chosen language. Sentences that contain a changing part, such as a server address or an error string, should still read naturally once translated.

Today every user-facing string in the leaderboard server dialog is a Chinese literal passed straight to Qt. That includes the window title, the explanatory QLabel, the OK and Cancel button texts, and the "checking" status text. It also includes the three messages that CheckLeaderboardServer returns: not an http or https URL, cannot connect, and not a usable leaderboard. Nothing routes them through a translation step, so a language switch elsewhere in the program cannot reach them.

The project is gaining a translation layer with a Tr function declared in ui/i18n/tr.h. Other dialogs and the online score service already wrap their literals in Tr, and the menu code translates captions. Here I include that header and wrap each literal the same way. The Chinese source text stays the lookup key, so the zh-TW output stays identical and the other languages pick up their entries.

The messages built by concatenation need the most care. "連不上這個伺服器：" plus errorString, "沒有儲存：" plus the problem, and the override note all glue a fixed fragment to a changing value. If I translated only the fragments, a translator could not reorder the sentence, and the split would leave awkward keys. So each becomes one whole string with a %1 placeholder filled by QString::arg. The override note turns into a single key with the address as %1 between the two line breaks, keeping the existing layout. The online service takes a different route in places, translating a fragment and appending text to it. Whole sentences with placeholders suit this dialog better, because every one of its values lands mid-sentence or after a colon that some languages may phrase differently.

There is an edge case with arg. If the substituted error string happened to contain "%2", a chained arg could misfire. Each call here has only one placeholder and one arg, so the inserted text is never rescanned, and this is fine. The problem text passed into "沒有儲存：%1" is already translated by CheckLeaderboardServer, so it must not be translated again. I pass it through as is. The reply's own errorString comes from Qt and stays as Qt renders it. The JSON status comparison against "ok" is protocol, not UI, so it stays untranslated.

Alongside this, the translation catalogs need entries for every new key, including the placeholder forms and the button captions "確定" and "取消". Those two short keys may already exist for other dialogs, and sharing them is fine. The extraction tooling, whatever it is, probably needs to pick up this file too.

A test should open the dialog under English and check that the title, the labels and the button texts come from the catalog. It should also feed CheckLeaderboardServer an address that is not http and check that the translated message comes back. With an override set, it should check that the address appears inside the translated note. Under zh-TW it should pin down that the rendered texts match the current literals exactly, so the default experience does not regress.